Each activity log line carries its time only to the minute, as in "12/07/2026 09:05:  attempt to open database". When several steps happen within one minute, which is common, the log cannot show how they are spaced, or whether two lines are a second apart or most of a minute. Log lines should carry the seconds too, with the rest of the line shape unchanged.

Today formatLogLine writes the date, a space, then the time as hours and minutes. It follows that with a colon, two blanks and the message, and ends with a newline. With the C locale the date reads 12/07/2026. I want the seconds added to the time part and nothing else touched: the date form, the colon, the two blanks, the empty-message case and the trailing newline all stay as they are. So 09:05 with no seconds becomes 09:05:00, and seven seconds later the stamp reads 09:05:07. Widening the time format in formatLogLine is enough. Adding a separate counter or sequence number would not say how far apart two steps are.

The tests should pin the exact text for a whole-minute moment, both with a message and with an empty one. They should also check a moment seven seconds later, so the seconds are plainly being read from the time and not fixed at zero. The shape test for the growing log, which starts with "Log File", needs its regex widened to three two-digit time fields on each line. Anything else that reads or parses these lines probably needs a look.